The document class carries the whole playback surface itself: stepping, recorded pace, single steps and jumps, the "File Pos" slider, the speed readout and access to the player. That makes the already large document harder to read and to test, and mixes playback state such as slider dragging with everything else. Playback should be its own part that the document owns and hands out, with the same behaviour as today: looping, pacing, step-and-hold, slider seeking and the speed text. Tests, the video export and the command table should reach playback through that part.

Today CTamsorDoc exposes Player(), PlaybackStep(), SetRecordedPace, StepForward and StepBack, JumpToStart and JumpToEnd, PlayRecordAt, OnSliderDragStart and OnSliderRelease, IsDragging backed by m_dragging, and SpeedText, which just forwards to m_player.SpeedText with the System sleep time. All of it is playback logic on top of m_player, and the header admits the document owns "the player" directly. The playback tests, the recording tests, the document and dialog tests, the video export source and the command table all call these members on the document.

I want one object that owns the played file and the operator's steps, jumps, slider and pace, which I'll call CPlayback, and the document holds it as m_playback with a const and a mutable Playback() accessor. Every caller then changes by one hop: doc.PlaybackStep() becomes doc.Playback().Step(), doc.Player() becomes doc.Playback().Player(), and the slider, step, jump, pace and speed calls move the same way. PlayRecordAt moves too, so whatever code does a contact's "Go to" will need a look.

The obvious shortcut is to keep thin forwarders on CTamsorDoc. I'd rather not: the point is to shrink the document's public surface, and forwarders would keep two names for each action. Folding the logic into CPlayer is also wrong, because a step has to reach back into the document, to enter a ping through EnterPing, to hold playback and to read the sleep time. So CPlayback gets a narrow host interface, IPlaybackHost, which CTamsorDoc inherits privately alongside IRecorderEvents, and the document keeps ownership of mode and hold. That is why OpenPlayback, OnOpenPlayback, SetSleepTime, OnHold and IsHeld stay on the document: opening changes the mode and may save settings, and holding is a document-wide state.

The behaviour to keep is subtle in places. The step that finds the end of a looping file goes straight on with the first record, so no step is lost. A one-shot open plays once and then reports AtEnd, which also ends an XYZ export. StepForward and StepBack hold first when playback runs and disarm the playback timer; StepBack at the first record stays there, and StepForward after JumpToEnd wraps to the start. A slider release inside a record skips forward to the next raw header, and a release at 100 lands on position 0. With recorded pace on, the first record plays at once, later ones answer Waiting until their time stamp is due, and a late step does not shift the schedule. SpeedText still needs the sleep time, so it either asks the host or takes it as a parameter, and it must still read "max" at zero.

Beyond the header, the callers need updating: the video export's VideoExportSourceOf and CVideoDocument::Step, the recorded-pace entry in the command table and other playback bar commands, and every test. In this same pass the Measure command comes out of the document command table, and the diagnostics-visible flag is read from the frame instead of the document's view values, so the dialog test changes too.

The existing playback tests are the right pin: looping position and RecordStart after the wrap, the slider at 50 and 100 and inside a record, IsDragging cleared after release, the paced delays from NextStepDelayMs and the speed texts at different sleep times, the step-and-jump sequence ending held, and the reader restoring pulse length and ping period on the first step. They should pass unchanged in substance, only reaching playback through the new accessor.